When the backup key is replaced, every file in the store is re-encrypted to the new key. The store can also hold things it has set aside, such as unfinished changes under a set-aside folder, and the old key may not open some of them. Today the replacement report does not say what happens to such files. The report should list each set-aside file it left as it was because the old backup key does not open it, giving its path within the store, so the user knows it was not moved to the new key.

The view tests for replacing the key, both from the backup pane and from the sheet opened from the keyring, check the report's rows exactly. Those rows are the count of re-encrypted files, the new key file's name, and the old key file moved to the Trash. Nothing in either setup places anything under the store's set-aside folder, so a store with such content is never exercised. The replacement probably either skips those files silently or stops on them. Both are wrong: a set-aside item is the user's unfinished change and should stay where it is, and the user should be told about it.

In both tests I create a set-aside entry before the replacement starts. It is `.set-aside/reported/<uuid>/s.age` under `vault.paths().store()`, and its content is not age, so no key opens it. In the pane test the exact check-row list gains a fourth row, "Left as they were, as the old backup key does not open them:". The relative path then appears as its own shown text under that row. I keep the path relative to the store, not absolute, to match how the restore report names files it could not restore ("Not restored, as the backup key does not open them:" followed by the `.set-aside/...` path). I use a realistic uuid directory so the entry looks like what the store really produces.

The replacer has to collect these untouched paths into its report, and the pane view has to render them. The sheet presumably renders them too, and its assertions after the report arrives still need a look. A file under set-aside that the old key does open probably should be re-encrypted like any other file. This test pins down only the unreadable case: the file is left in place and named, and the replacement still finishes and reports success.